Troops (monster groups) have no battle event pages today. Any event pages stored on a troop are lost when it is loaded and saved again, and a new troop has none. Each troop should hold a list of battle event pages. Each page should carry its trigger conditions and its event script, and should survive a byte-exact round trip. A new troop should start with one empty page.

TZylMonGroupItem currently describes only the name, the Members list and the TerrainFlags count and block chunks. There is nothing for battle events. TZylBattleEventTrigger already exists with its own chunks. What is missing is a page type that pairs that trigger with a script. The base event page class, which I expect to find in ZD_Event.h, probably already handles the script and its size and data. So I derive a battle page from TZylBaseEventPageItem rather than writing script handling again. I add a Trigger record at chunk 2, reuse scriptSize at 11 and scriptData at 12, and set LastChunkID to 12. The troop then gets a catalog of these pages at chunk 11.

Clear has to reset the trigger before the base clear runs. The troop's Clear must add one default page, numbered from 1, so that a fresh troop saves its page bytes. The tests should pin down three things. First, the exact bytes of a fresh page and of a fresh troop. Second, a round trip with trigger condition bits, TurnA and a script line. Third, a second empty page that loads with one script line, which is probably the terminator. ScriptSize should match the size of ScriptData, and saving again should give identical bytes.